Reading a shard file for merging slurps the whole file with no size cap, and a failure to open it only says "cannot be opened", hiding the real cause. Shard reads should reject absurdly large files and report the actual system error (e.g. a missing file).

ReadTextFileLines opens the path as a binary ifstream and streams rdbuf into an ostringstream. On failure it returns "cannot be opened" or "cannot be read", and otherwise it splits the text with LinesOf. There is no bound, so a wrong path pointing at a huge file is read whole into memory. The generic messages also drop errno, so a user can't tell a missing file from a permissions problem. The project already has a shared ReadWholeFile in io/file_reader.h that takes a byte limit and a description, so I'll route through it rather than adding a size check to the ifstream code. I'm setting the limit at 1 << 30 bytes, far above any real shard. The fstream and sstream includes then go away.

The failure text will now be whatever ReadWholeFile produces. I believe it includes the system message, but I still need to confirm that. The MergeStudyShards test that expects "cannot be opened" for a nonexistent shard should then expect "No such file or directory". That pins down that the underlying error reaches the user.